The extended panel stores most of its settings but does not yet behave like the finished control. It has no background picture to tile, stretch or centre. Its grab handles, Resizable, Movable and SizeGrip settings do nothing with the mouse. Transparent, BorderStyle and BorderSides only trigger a repaint, though they should shape the window itself. AlphaLevel has no visible effect. I want the panel to paint its full look, react to the mouse for moving and resizing, and let see-through children follow its picture, so that forms built with it look and work as designed.

As it stands, TCustomExPanel keeps its settings as plain fields and passes nearly all of them through ChangeLook, which stores the value and invalidates. The class declares Paint, AdjustClientRect, WndProc, Loaded and Notification, but it has no separate painting steps and no mouse overrides. SetResizable and SetMovable only store the flag. It has no background picture at all, although four of the fifteen TPanelBackgroundType values name bitmap kinds. The five border colours are separate fields, while the flat-frame drawing code takes a colour set of its own.

The shape I want is one PaintPanel(area) that runs the fixed order: background, flat border, outer and inner bevel, grab handles, caption or OnPaint, then size grip. Paint hands it the clipped area. Each stage gets its own private helper. Bevel rings reuse the one-pixel ring code in the flat-frame unit, so I make that ring drawer public as DrawFrameRing instead of duplicating it. Grouping the border colours into a TFlatFrameColors lets DrawFlatFrame take them directly. I also move the panel enums into a shared types header, so other family members can see them without pulling in the panel.

Transparent, BorderStyle and BorderSides affect how the window is created, so I give them a ChangeWindow helper that calls RecreateWnd, together with a CreateParams override. Invalidating would be wrong for these because the styles would never reach the window. Some setters need narrower conditions than ChangeLook offers. AlphaLevel repaints only when the panel is transparent, and the blend itself goes through a new BlendSolidRect. AlwaysPaintBackground repaints only under OwnerDraw. OwnerDraw skips the repaint while loading. The theme and movable setters become virtual so derived panels can react.

The background picture needs some care. If a bitmap kind is chosen while the picture is empty, SetBackgroundType turns it into bgtColorFill. The picture's OnChange runs that setter again with the stored type. Every type change drops the cached tiled or stretched bitmap, and that cache is also rebuilt when the client size changes, which is why I keep the last size. Child layout depends on TBevelCut bevels as the framework understands them, separate from the richer style enum, so InsideBevels and AdjustClientRect use those, plus the strips of handles that are visible and enabled. A handle is drawn only when it also has a bevel kind, so there is now a separate IsDrawn check alongside TakesSpace.

On the mouse side, HitTest maps the grab-handle strips and the size grip to move and size hit codes. A press on a ghkMoveParent handle, or on a movable panel, starts the platform's mouse move on the right window. Moving or resizing should also refresh transparent children, so I add a family refresh message, CM_EXREFRESHTRANSPARENT, whose lParam carries the sender. UpdateTransparentChildren sends it to family controls. EnabledChanged and the Resized, Moved and ExitSizeMove handlers hook into that. SizeGripRect records where the grip was last drawn and stays empty until then. The painting code goes in its own source file, and the handlers live in the existing panel source.

Tests should check these points. A bitmap background type with an empty picture reads back as bgtColorFill. AdjustClientRect subtracts only the strips of handles that are visible and enabled, and a disabled or hidden handle gives up its strip. AlphaLevel and AlwaysPaintBackground repaint only under their conditions. Changing Transparent or BorderSides recreates the handle. SizeGripRect is empty before the first paint and lies in the client corner after a paint with SizeGrip on. DrawFlatFrame still produces the same pixels, corners included, now that it calls DrawFrameRing.